When a table is open for one user alone, scanning it and appending to it are slow. Every record read is a separate read at the file, and every append writes the record, then the end-of-file byte, then the header. Bulk loads and full scans on an exclusively held table pay for sharing safety they do not need. Exclusive users should read and append much faster. Shared use must behave exactly as it does now. Indexes must still match what the file actually holds. If a killed process loses recent appends, it must leave a table that is consistent, not a torn one.

Today `ReadRecord` computes the record's offset and calls `file_.ReadAt` for each record. `AppendRecord` builds the record plus `kEndOfFile` and writes it, then writes the header, on every call. That ordering is right for shared use, because another process may look at the count at any time. An exclusive opener has no such reader. It can read ahead, and it can hold appends back as long as the header on disk only ever covers records that are really there.

I'll do this in the table, not in a general buffered layer under `TXbFile`. Only the table knows the record size, the count, and the rule that the header is written after the records it takes in. It also knows when the area opened the file exclusively: `OpenFiles` will call `SetExclusive`, and `Pack` will do the same for the packed copy.

Reads go through one window. A read that follows straight on from the window's end loads up to `kWindowSize` bytes. A read elsewhere loads only its own record. The window never reaches past the records on disk.

Appends gather in `pending_` and raise `count_` at once. `Pending(recno)` serves reads and in-place writes of those gathered records. A write to a record on disk also patches the window copy, so a later read does not return stale bytes. Once `kGatherSize` bytes have gathered, `FlushAppends` writes them with the header. If that flush fails, only the record just appended is taken back, and the rest wait for the next flush.

Several other paths must flush first. `Close`, `Sync` and `WriteBack` all need to flush. `TableState` must flush when exclusive, because an index may only record the count and stamp that are on disk. With the header write now kept inside the table, `WriteHeader` becomes private. `SetStamp` goes away, though I still need to check that nothing outside calls it.

Tests should cover a run of exclusive appends larger than `kGatherSize`, read back both before and after a flush. They should cover overwriting a gathered record and overwriting a windowed record, each followed by a re-read. They should check that random access and sequential scans return the same data. After `FlushAppends`, the header count must match the file, and an index built then must match the table. Finally, shared opens must still read and append record by record.